The way Darknet jobs other than training (proposing boxes, evaluating weights, calculating anchors) report failures is split between two places. The job result can describe itself only tersely, while the full user-facing message, naming what Darknet was doing and quoting the last lines of its standard error, is built by a separate static helper on the Darknet tool class. Callers have to know to use the helper rather than the result. The job class also exposes test-only knobs: a dialog getter, a started signal and a settable stop timeout. I want one obvious way to describe a failed job, and a simpler job class.

Today `SDarknetJobResult::Describe()` takes no argument and returns a short phrase: "cancelled", "crashed (signal)", "ended with exit code N", or the start failure. Every caller I know of goes through `CDarknetTool::Failure(result, strWhat)` instead. That helper is what builds the proper message: "Darknet crashed while <what>" or "... ended with exit code N ...", plus the tail of standard error. So the real describing logic sits away from the data it describes, and the result carries a near-duplicate method. I'll give `Describe` a `strWhat` parameter and move the fuller wording into it. The message says "Darknet crashed while <what> ...", "Darknet ended with exit code N while <what>", "Cancelled while <what>", or why Darknet could not start. After a failure it appends the last stderr lines. Then I drop `Failure` from the tool header. Its forward declaration of `SDarknetJobResult` goes too. ProposeBoxes/RunDetector and the evaluation controller's Keep switch to `result.Describe(...)`. The anchor command probably calls `Failure` as well and needs the same edit.

`CDarknetJob` is a QObject only so it can emit `signal_Started`. Together with `GetDialog()` and `SetStopTimeout`, that exists so tests can find and cancel the progress dialog. I'd rather not have a QObject with Q_OBJECT and a virtual destructor for that. I'll make it a plain class with a fixed `STOP_TIMEOUT_MS` of 5000, the current default. The dialog becomes a local in Run. `QProcess` and `QProgressDialog` move out of the header. Tests that relied on the signal, the dialog getter or a short stop timeout need rewriting, and I still need to look at which ones. I'll also mention that Escape cancels, as Cancel does.

The same cleanup pass has several files each carrying their own QSaveFile write-whole helper, plus a capped reader. I'll point them at one shared whole-file helper.

For edge cases, a process that never started must not report stderr lines, because it has none. A cancel must read as a cancel even when the exit code is nonzero. A crash must win over the exit code. Tests should pin each wording, including the `strWhat` text, and check that the stderr tail appears only when there was a failure to report.